When a movie is opened with an x264 preset name that also appears in the encoder's step table with extra parameters, it opens with those parameters instead of the preset as libx264 defines it. A movie should always start on the plain libx264 preset, and only move on to later steps when its stream parameters match theirs.

OpenX264 scans kX264Steps for an entry whose preset matches, keeps the last matching index in m_step, and passes that entry's params to NewX264. So naming a preset can silently start the encoder on a tuned variant rather than on libx264's own preset. Later stepping probably assumes the running stream's parameters match the steps that follow, which a tuned starting point may not. That assumption still needs a check against the stepping code.

I make the encoder always open with the preset and empty params, and set m_step only when the matching entry has empty params. If a preset matches only entries with params, m_step stays -1, and that movie probably does not step at all. The alternative is to keep honouring the entry's params and check compatibility later. That spreads the rule across the code, so I'd rather fix the starting point in one place. If several plain entries share a preset, the last one still wins, as before.

Tests should cover three cases. A preset listed only with params opens plain and gets m_step of -1. A plain entry gets its index. An unknown preset opens plain with m_step of -1.